The player runs frame scripts in the wrong order between parents and children. Today a clip's own frame actions always run before its children's, on every tick. A Flash player does it differently. Children a clip already had step first, so their scripts run before the parent's. Only children that the parent's new frame places run after it. Movies that rely on this order, such as a parent reading state its existing children set that frame, behave differently here than in Flash. The tick order should match a Flash player's, and the header's description of a tick should say so.

Right now TPlayer::StepTree ticks the clip first, unless it was born in this tick. It then takes a snapshot of the children as they stand after that step and recurses into every sprite not yet removed. So a parent's actions are always queued ahead of all its children's. Newly placed children get visited too, but their own Tick is skipped because BornInTick equals FTicks. Their first frame was entered on placement, which queues their actions after the parent's. That part already matches Flash. The wrong part is the existing children: on every later tick they come after the parent, not before it.

The fix is to reorder StepTree. I take the snapshot of sprite children before the parent ticks, so it holds only the children that existed going in. I recurse into each one that is neither removed nor born this tick, and only then tick the clip itself if it is not removed and not newly born. Children the parent's step places are absent from the snapshot. Their first frames, entered at placement, therefore queue after the parent's actions. I put the born-this-tick check at the recursion as well as on the clip itself. A child born this tick can only have children also born this tick, so skipping the whole subtree loses nothing. Removal is still checked per sibling, because one sibling's placement can drop another. Actions still run only after the whole tree has stepped, so scripts keep seeing their own frame's display list.

The header comment describing a tick needs rewriting, since it now claims parents come before children. For tests, the existing root/A/B timeline should give "root1, A1, B1" on the first tick and then "A2, root2", "A1, root3", and "A2, root1" when the root loops. A nested case should also be pinned down: two-frame outer and inner clips give "outer, inner" on the first pass, then nothing, then "inner, outer" on each later loop.